When I decline to replace existing files that a document's exports did not write, the same question returns on every save or "Riesporta tutto". For an open document, my no should hold until the document is closed, and the question should say so. A run of the project panel on a closed file should still ask just for that run.

Today ReplaceQuestion takes no argument and returns a lambda that asks through AskReplacing and passes the answer back. Nothing remembers a no. The trust already remembers accepted and refused targets for as long as the document is open, so a kept-files set belongs there too. ReplaceQuestion should take the session. When there is one, the lambda captures the session's key and, on a no, records the files in FExportTrust for that key. The prompt also gains the note that the answer lasts while the document stays open. ReexportClosedFile has no session, so it passes nullptr and keeps today's question, which holds for one run only.

A later ConfirmRun yes, from a run the user started on its own, must lift the no through AgreeReplacing. Otherwise a stale no would outlive the user's latest word. Files compare by ResolvedDestination, so a path given through a link or ".." names the same file. The runner then has to skip kept files without asking and ask only about the rest. A test should cover pre-kept files, spellings through a link or "..", and a yes lifting the no.